The emulator's fingerprint sensor accepts enrolment at any time and for any user ID. It does not track which capture came last or which ID was offered, and it does not remember when a fingerprint unlock began. The sensor should enforce the proper enrolment order and keep that progress, and any unlock under way, across a daemon restart, just like the rest of the drive state.

The drive now gains three fields. Two follow the enrolment session: captures_taken and offered_id. The third, finger_unlock_since_ms, marks a fingerprint unlock under way. The state file's serializer writes out finger_match, similarity, pending_reply and gone_since_ms, but it knows nothing of these new fields. A daemon killed mid-enrolment would reload with captures_taken at zero, so the next enrol call would be refused as out of sequence. A pending unlock would also be forgotten. That breaks the promise that saved state survives a restart. So I write the three fields in DriveToJson next to their neighbours and read them back in DriveFromJson. The millisecond timestamp goes in as Int64, the same as gone_since_ms.

For reading I use plain asInt() and asInt64() instead of get() with a default. Older state files lack these keys, and a missing key reads as 0. Zero is exactly the struct default, meaning no session and no unlock, so old files still load cleanly. A test should save a drive partway through enrolment with an ID offered and a nonzero unlock time, reload it, and check the values match. It should also load a file without the keys and check they come back as zero.